When a thumbnail cannot be made, the fault that reaches the user often does not say which picture it was about. Faults from opening, decoding or scaling arrive without the file's name, and running out of memory surfaces as a raw allocation failure instead of a proper out-of-memory fault. A thumbnail size too large to allocate is only found after the whole picture has been decoded. Very long pictures can also make the sampling walk take one position more than the thumbnail has. Faults should name the picture, oversized thumbnails should fail before decoding, and the walk should stay within the thumbnail.

Right now `SampleThumbnail` opens the picture, reads its size, works out the thumbnail size and the two sampling steps, then calls `GrabSourceBits` to decode and `ScaleBits` to sample. Any `Fault` raised along the way goes out as it is, with no picture name. A `std::bad_alloc` escapes untranslated. `ScaleBits` is also where the negative-size check and the `AllocatePixelRows` call for `ThumbBits` happen, so a thumbnail too big to allocate is only discovered after `Picture1.Decode` has done all its work.

I want one small wrapper that runs a step and rethrows a `Fault` as `fault.Naming(path)`, and a `bad_alloc` as `Fault::OutOfMemory().Naming(path)`. The intent is that a fault already naming some other file keeps that name. I still need to check that `Naming` really behaves that way. The thumbnail form needs the same wrapping around showing the bits and building the DIB, so it gets its own copy in its anonymous namespace. Sharing one helper would mean a new header for a few lines.

I deliberately leave `ThumbnailSizeFor` outside the wrapper. Its only fault, for an `lSize` of 0, is about the size the caller asked for, not about the picture, so naming the picture there would mislead. The opening and size reading go in one wrapped step. The steps, the negative-size check, the allocation of `ThumbBits`, the decode and the scaling go in another. Moving the check and the allocation out of `ScaleBits` and ahead of `GrabSourceBits` makes an oversized thumbnail fail before any decoding starts. `SampleNearest` gets its own negative-size check so it still holds on its own.

The walk is the other half. The float positions drift when the step is large, on a picture tens of thousands of pixels long. Their sum can stay at or below the source's last pixel one step after the thumbnail's last position. So `WalkPositions` takes the thumbnail length and stops after that many steps, and `SampleNearest` bounds both loops by the thumbnail's width and height. The old `!(step > 0)` break goes away. A zero step stays put, so `at + step == at` still ends the loop, and the count bounds the walk regardless.

Tests should check several things:
- A fault from `Open` or `Decode` comes out naming the path.
- A fault that already names another file keeps that name.
- A `bad_alloc` becomes an out-of-memory fault naming the path.
- An `lSize` of 0 gives a fault without the picture's name.
- An unallocatable thumbnail size faults before `Decode` is ever called.
- For a very long source, `WalkPositions` returns no more positions than the thumbnail length, and `SampleNearest` never writes past the thumbnail's last row or column.